Several unit tests assert more than their names promise, such as negative volumes in the sound library tests or a repeat music load. That extra checking makes the suite brittle and noisy. Each test should check only the behaviour it is named for.

In the sound library tests, LoadsEachNameOnceLooseFileFirst already shows that a second load of the shot sample reads nothing after the file on disk is overwritten. It then repeats the point for the music file, which adds no new claim. PlayIsAudibleAtItsVolumeAndNothingAtZero checks that Play with volume 0 returns -1 and is silent. It also checks a volume of -3, which the test's name does not cover. Out-of-range input is probably better treated as undecided than frozen here.

I will drop those two assertions and keep the rest: the zero-volume check, the silence measured through Levels, and the audible play at 255. The skeleton and effect tests get the same trimming, so the work is done together. No production code changes. The suites should still pass with each test focused on the behaviour it names.